The zorctl macro commands trust whatever text and paths they are given. Macro and group names, and macro GUIDs, are printed raw, so a library holding control characters can garble or take over the terminal during "macro list" or "macro show". "macro export" and "macro import" use the command-line path as it is typed. They do not resolve it the way the other commands do, and export will overwrite a file inside the program folder. After "macro reset", the tool always says the old library is in ".bak", even when an unreadable library was moved aside as ".bad". Names should print safely, paths should behave consistently, program files must not be overwritten, and the reset message should be accurate.

Today List prints each group's name and each macro's name through Utf16ToUtf8 and nothing else. The show branch of RunMacro prints rec->name the same way and rec->guid as it is. Those strings come straight from the library JSON or from an imported group file, so they can carry escape sequences or other control bytes, and they reach ctx.out untouched. The config command is getting the same treatment for key texts through EscapeControls. I will pass every user-derived string here through that helper too, the GUID included, because it is only text read from the file. LoopText, the counts and EventText output are built by the tool, so they can stay as they are.

For export, the current code hands a[2] directly to store.ExportGroup. The config command is moving to UserPath(ctx, ...) for its file arguments and refusing with IsProgramFile before it writes. I want macro export to match it exactly, with the same refusal wording: "will not write over X: it is a file of the program folder". The check has to run on the resolved path, not the raw argument, or a relative argument could slip past it. The messages still echo a[2] as the user typed it, which is what they recognise. Import only reads, so it needs no refusal. Each argument still has to go through UserPath, though, so the file list passed to ImportGroups matches what export would write to. The refused-file messages then print the resolved path, which I think is acceptable.

For reset, the message hard-codes kMacroLivePath followed by ".bak". My understanding of the store is that a library which could not be read is moved aside as ".bad" rather than backed up as ".bak". The save path now routes this through KeepBadCopy, but I should confirm what Reset itself does before relying on that. I can tell the two cases apart from the earlier load result. If loaded is not ok and its message begins with "cannot read", the library was unreadable. A prefix test with rfind at position 0 avoids matching the phrase somewhere in the middle. This ties the message to the wording of the load failure. That is fragile, but it stays within this file. A flag on the store would be cleaner if one exists, so that is also worth a look.

The edge cases are these. A name made only of control characters should still produce a visible line. An empty GUID should print as empty. Export to a path that resolves into the program folder must fail before anything is written, and so must an absolute path to a file there. Import with several files should resolve each one on its own terms.

Tests should cover a few things. A library with a name containing an ESC byte should list and show it in escaped form. Exporting onto a known program file should return failure, print the refusal text, and leave that file unchanged. A relative export path and a relative import path should both land where UserPath says. Reset after a corrupted library should print ".bad", and reset after a normal library should print ".bak".